When the transfer folder cannot be used, the transfer feature should simply offer nothing, and this is not yet pinned down for the unusual folder kinds. The cases are a shared folder that is missing or is a plain file, and a private folder that is missing or is a symbolic link, even one with a transfer file waiting behind it. In all of them no transfer window should appear. Receiving should report that no supporting software was found and leave the editor text alone. Nothing should be created, overwritten or deleted there.

The existing tests around the private transfer folder cover a folder that is made closed and is refused once its permissions are opened up. They also cover how the folder is picked from the environment. What they do not cover is a folder that is the wrong kind of thing. If the folder is missing, or a regular file sits where a folder should be, or a link stands in for the private folder, the transfer window must not treat it as a usable transfer location. The link case matters most. A file planted behind the link must not be read into the editor, and it must not be removed either. I still need to look at how the transfer window checks the folder. It probably has to inspect the path itself rather than follow it, and require a real directory.

I want one test that loops over four cases: missing shared, plain-file shared, missing private, and linked private. Each case gets a fresh app whose own transfer folder lives elsewhere in the temp home, so the app's built-in window does not interfere. In each case I plant "植入" in the real folder the link points at, then call WatchForTransfer and expect the window to stay hidden. With writing mode off, clicking receive should show "未发现支持K穿越软件". With writing mode on, it should leave "原文" in the editor.

The file behind filePath() should still read "植入" for the link case and be absent, so it reads empty, in the others. Afterwards the plain file still holds "x", and the missing folder was not created by watching or receiving. I should confirm that only sending creates the private folder.